The window has no way to save what the receive pane holds or to keep a running log of received data to a file. It also offers no search within what was received. Users want to save all of the received data or just a selection, either as text or as raw bytes. They want to log to a file, also from the command line. And they want to find text, or a HEX byte pattern, among the received data.

Today the main window header forward-declares ExtensionPanel and a few key-handling types. It holds the panel and some menu actions, and addViewItems gives the receive pane's context menu the receive options, the text encoding and the extension panel. Nothing in the window owns saving, logging or searching. I want two new owned objects: a Recorder that saves and logs the receive log, and a FindBar laid over the pane. I forward-declare both classes and keep raw pointers, as the window already does for panel_, rather than pull their headers into this one. I expose recorder() as a reference so tests can drive saves without going through dialogs.

Teardown order matters. The recorder's threads and the find bar's search both read the log. The destructor must therefore delete the recorder and the find bar explicitly, before the pane and before the log member goes away, and I note that beside the member.

In the rest of the window, the recorder needs its group, a message sink and the port name. Settings edits go through change(), apply() shows the record settings, and the start options begin a log. Tests should pin down several things:
- saving as text versus raw bytes
- a raw selection mapping to exactly the bytes behind its text
- an existing file staying put unless replacing it is confirmed